The end-to-end menu tests assume the menu is a native binary. They should also be able to drive the Windows build of the menu under Wine. When the menu cannot run on a machine, the tests should be skipped instead of failing. Folder paths must match what the program sees, which under Wine means a Z:\ path.

Right now MenuFixture has no SetUp of its own. Each fixture's SetUp writes the collection and calls StartMenu straight away, so if the menu program is missing or cannot run, every test errors out. FolderPath returns the canonical Unix path of the temp folder. A Windows program under Wine reports its current folder differently, so tests that compare against it would fail there. I'll give MenuFixture a SetUp override that asks the program description whether the menu is unavailable and calls GTEST_SKIP with the reason. FolderPath will pass its canonical path through the program's path mapping.

GTEST_SKIP inside a base SetUp only stops that function. Derived fixtures such as E2eExitBox and E2eSelection therefore have to call MenuFixture::SetUp first and return when IsSkipped(); otherwise they go on to write the collection and start the menu anyway. The header comments should state this contract. A test should pin down that FolderPath matches the installer's marker contents under both native and Wine runs.